Several modal dialogs (the online spelling list, skin picker, spelling configuration, font chooser) each build their own OK/Cancel footer by hand: the same button names, default button, close-with-Ok and reject wiring, and right-aligned row. These copies can drift apart. The footer should be made in one shared place, and each dialog should keep behaving as it does now.

Right now each dialog constructor makes "btnOK" and "btnCancel" and marks OK as the default. OK's click calls done with platform::ModalResult::Ok, and Cancel is wired to QDialog::reject. Each then fills a QHBoxLayout with a stretch followed by the two buttons. TfSpellConfig wraps these in a local Button helper that sets a minimum size. FontChooser builds plain QPushButtons through Named, which also sets accessible names. I'll add a builder next to MakeButton in DialogFields. It takes the QDialog and returns the two buttons plus the unparented row layout. The caller still owns where the row goes and still keeps its m_btnOK and m_btnCancel members.

The per-dialog quirks stay at the call sites. TfSkin still turns autoDefault off on Cancel. TfSpellConfig sets kDesignedButtonSize on both buttons. FontChooser sets the accessible names itself, because the shared builder uses MakeButton and does not set them. The now-unused `using platform::ModalResult` lines and the Button helper go away, and FontChooser needs the DialogFields include. A test should check that each dialog still exposes btnOK and btnCancel, that OK is the default, that OK gives ModalResult::Ok, and that Cancel rejects.